The PDF spool a print job is written to goes into the folder named by TMPDIR, but that folder name is decoded into text first. When TMPDIR holds bytes that are not valid UTF-8, the job spool lands in some other folder or cannot be made at all. Printing should use TMPDIR exactly as its bytes, falling back to /tmp. The spool should still be readable only by the user and removed when dropped.

Today PdfPage::begin builds its spool with a QTemporaryFile named from QDir::temp() plus "mivo-job-XXXXXX.pdf". QDir::temp decodes TMPDIR into a QString, and a byte sequence that is not UTF-8 does not survive that decoding. The resulting path points at a different folder or at none, so the spool fails or lands where it should not. QTemporaryFile gives no way to hand it raw bytes, so I am dropping it. In its place I am adding a small QFile subclass, PdfPage::Spool. It reads TMPDIR with qgetenv, falls back to "/tmp" when that is empty, and trims trailing slashes while keeping a lone "/". It creates the file with mkostemps (suffix length 4, O_CLOEXEC), which gives an exclusive, unguessable name with mode 0600. It opens that fd with AutoCloseHandle.

fileName() returns a name produced by the project's fromNativeName, which is meant to round-trip through toNativeName. The destructor closes the file and unlinks by those bytes. If opening the fd fails, I close it, unlink it, and clear the name so the destructor does not unlink it again. Errors go through PrinterErrors::spoolUnavailable, naming the folder when mkostemps fails. finish() and its callers, PdfFilePrinter::endDoc and CupsPrinter::endDoc, change type to PdfPage::Spool. I still need to check that nothing else relies on QTemporaryFile behaviour there. A test should set TMPDIR to a non-UTF-8 folder and check that the spool is created there, has mode 0600, and is gone after it is dropped.